A slipped byte stream can go unnoticed for one reply. This happens when a read reply carries an extra start byte inside its value and its own check byte is also the start byte. If the next reply then arrives without its start byte, the left-over check byte fills that place, every check passes and the counts agree again. The result is a wrong value taken as a good read, on both the regular read sequence and the spare reader's reads. The link should catch this case before the next request goes out, at the cost of very little line time.

Today a read reply is judged on its own bytes. `ParseReadPacket` checks the reply, pushes the value onto `held_` and goes straight on to the next step of the sequence. That next step looks for bytes waiting on the port, which would be surplus, because the drive sends nothing before our next byte. `ParseSparePacket` also moves on at once, either to a due pass or to the spare reader's next read. The waiting-bytes check runs only at the instant the reply is handled, so anything still on its way down the line is missed.

The hole comes from one particular slip. Suppose a surplus start byte lands inside a reply, and the reply's real check byte happens to equal the start byte. The shifted reply then still passes its check. Its true last byte, the check byte, is left behind and arrives about a character later. If the following reply is short its own start byte, that left-over byte stands in for it, the framing comes right again and nothing ever trips. This is only possible when byte 2 or byte 3 of the reply as read equals byte 0, the start byte, so a test on exactly that marks the risky replies. The tell is the trailing byte, and it appears only if I wait for it.

I don't want to wait after every reply, because that would cost line time on every read. A wait after only the replies whose value holds the start byte is cheap: they are rare, and `TrailingByteWaitMs` of 2 ms allows one character plus delivery. I reuse the pause timer rather than adding another. For the read sequence, a `lingering_` flag holds off the rest of the work, which I split out of `ParseReadPacket` as `continueSequence`. When the pause ends, that function runs, and its existing check for waiting bytes now sees the trailing byte and deals with it the way it deals with any surplus. The value is already on `held_`, and the existing handling of a slipped stream probably keeps it from being stored; I should confirm that. `Index` has to advance before the wait, so the sequence resumes at the right tag.

The spare path gets its own `spareLingering_` flag. When its wait ends, a waiting byte is read off, reported through `spareDiscarded`, and `spareResync_` is set. If a pass fell due meanwhile, it goes through `startSpareSettle` when a resync is needed, and runs directly otherwise.

Several places must respect the new waits. `onScanTick` defers the pass during a spare linger, the same way it does for `spareSettling_`, and sends nothing during a read linger. `onReplyReady` ignores input while lingering, so the trailing byte is not parsed as a reply. `serveSpare` must not start a read during either wait. `passUnderWay` counts `lingering_` as part of the pass. `clearLinkState` clears both flags. `onPauseEnd` handles the linger cases before `settling_`, and in each case returns early if the port has closed in the meantime.

For tests, the two-fault table should gain both variants: a surplus start byte in the value's high byte (offset 2) and in its low byte (offset 3). Each is followed by a reply short its start byte at offset 0, and the link must catch both. The extra waits slow the recorder slightly, so an existing test that counts rounds after a quiet wait probably needs a lower threshold. A test that runs for a fixed time should instead run until a set interval after the last injected fault.